A record download from the lock commits each block in its own transaction, and every commit waits for the server's journal to reach the disk before the next block is read. That slows the download for no gain, because a later commit confirms the blocks anyway. I want block commits that skip that wait, while every commit after them still waits as before, on the server as on the file.

Today the server backend's Begin only issues BEGIN, so every commit waits for the journal under the session's synchronous_commit. The plan is to begin a deferred transaction with SET LOCAL synchronous_commit TO OFF right after BEGIN, and to roll back if that SET fails. I prefer SET LOCAL to a session-level SET followed by a reset: the server drops it when the transaction ends, by commit or by rollback, so there is no restore step that could be skipped when a commit is refused or an exception escapes. The file side needs its own bookkeeping instead, because there the setting has to change outside a transaction, and its test is written separately.

The server test has to show that the setting lasts only as long as the transaction. The test server skips the wait for every session, so the test first turns synchronous_commit on for this session; otherwise "on" afterwards would prove nothing. A list read outside a transaction may run on a session of its own, so each read of the setting goes inside a transaction on the same connection. The test covers both endings. A committed deferred insert is kept and the setting is back to on. A deferred transaction left without Commit is rolled back, its row is gone, and the setting is on again.